The coefficient tests carry two separate hand-written copies of the section formulas: one for states where every angle comes from the angle rule, and one that applies the yield-angle limits. They repeat the same θ, φ₁, φ₂ and C/D expressions. If one copy is corrected and the other is not, the tests could pass or fail for the wrong reason. I want the written formulas to live in one reference that every comparison uses. The check that coefficients are unchanged where both yield angles lie on the ring must keep exactly its current coverage and strictness.

Today the test file has two reference helpers. `writtenRule(xi, g, Rg, Eg)` works out beta itself: 0.8 up to xi = 1, then 1.06667 − 0.26667·xi. It takes θ from `angleOf(1 − 2·xi·beta)`, φ₁ from `angleOf` of the upper yield term, and φ₂ from `angleOf` of the lower term, set to kPi when that term is below −1. From these it builds coefA, coefB, coefC and coefD. `limitedRule(xi, g, Rg, Eg, beta)` is the version with the yield-angle limits, described as covering the cases where no bar or every bar is past its yield strain. It takes beta as a parameter and ends in the same C and D expressions over the same denominator. The test `UnchangedWhereBothYieldAnglesLieOnTheRing` is the only user of `writtenRule`.

The real issue is the duplication. Both helpers are meant to state the same written formulas. The only difference should be how φ₁ and φ₂ behave once their arguments leave [−1, 1]. In the states this test keeps, |t1| ≤ 1 and t2 ≤ 1, so the limits should have no effect. `limitedRule` given the same beta should then produce what `writtenRule` does. Two copies of a long trigonometric expression invite drift: a fix to a sign or a factor in one copy would leave the other silently stale.

My plan is to delete `writtenRule` and have the test call `limitedRule`. The test passes the same piecewise beta that `writtenRule` used to compute internally. The other option is to keep `writtenRule` and have `limitedRule` call it. That doesn't work well, because the limits change the angles themselves, so the shared piece would have to be split at the angle level anyway. `limitedRule` already accepts beta and already holds the full formula. Making it the single reference is the smaller step. C++ needs a function declared before its first use, so the test has to sit after `limitedRule` in the file rather than before it.

The comparisons use exact `ASSERT_EQ` on coefA, coefC and coefD, not a tolerance. So I need to confirm that, inside this filtered region, `limitedRule` evaluates the same expressions in the same order as the old helper did. Any reordering of the arithmetic or another route to the same sine could change the last bit and break the test without any real regression. Its comment about taking every sine "where the formulas name it" suggests it may compute some terms differently, so that needs a careful read. The t2 < −1 case matters here too. The filter does not exclude it, so `limitedRule` probably has to map that case to π exactly as `writtenRule` did. I should check that. The skip for |1 − 2·xi·0.8| < 1e-12 stays as it is, and so does the sweep over steel grades, g ∈ {0.75, 0.85, kG, 0.95}, and xi from 0.01 to 1.5 in steps of 0.0004.

Nothing outside this file should need to change. `at(...)` and the production code are untouched. This only refactors the test references. `writtenRule` has no other callers, so removing it is self-contained.

The test should go on pinning down the same things. Where both yield angles lie on the ring, production coefA, coefC and coefD match the written formulas bit for bit. Also `compared` must exceed 10000, so that a filter which quietly skips everything cannot pass vacuously. With one reference, the limited-region tests and this unchanged-region test now check production against the same definition of the formulas.